The table-driven test for choosing the configuration folder is hard to read. Rows wrap over two lines, the same path expressions are spelled out again and again, and each expected result is split across three separate fields. One row, "bin without shared data", only looks like a distinct case: its executable folder is the same path as the build folder, so it repeats the writable-build row. I want the table tidied so that each scenario fits on one line and shows clearly what goes in and what should come out. Coverage of the real layouts must stay the same.

The test in ConfigFolderChoice sets up a temporary root with a build folder at build/bin and an installed layout under usr, with bin and share/kestrova-interface. It then runs ChooseConfigFolder over a table of rows. Each row holds an executable folder, a FolderEnvironment (the XDG config home and HOME), a writable probe, and then three loose fields for the expected folder, defaults and dialogFolder. The intent is good, but the rows are long. Several of them wrap, and expressions such as prefix / "share/kestrova-interface" and root / "xdg/kestrova-interface" are rebuilt inline each time they are needed. Reading a row means counting commas to work out which path belongs to which field.

When I look closely at "bin without shared data", its executable folder is build.parent_path() / "bin". Since build is root / "build/bin", that path is build again. The row has the same environment, the same probe and the same expectation as "writable build folder", so it tests nothing new. The property it meant to cover, a bin folder with no share data beside it, already holds for build itself. I will drop the row and add a short comment on build saying there is no shared data next to it. That makes the intent explicit without keeping a duplicate.

To make the rows compact, I will name every path once at the top: usrBin for the installed bin folder, shared for the installed data folder, user for the folder under HOME's .config, and xdg and xdgUser for the XDG case. I will also fold the three expected fields into a single ConfigFolder value, written as a braced triple. An alternative is a small local struct holding the three fields, but the real type already carries exactly those members. Reusing it keeps the table tied to what ChooseConfigFolder returns. This depends on ConfigFolder staying an aggregate whose members are declared in the order folder, defaults, dialogFolder. I need to check its declaration; if it gains a constructor or its members are reordered, the rows would quietly mean something else. The checks themselves will still compare each member separately and label failures with row.what, so a failure still says which field went wrong. I will shorten a few field and label names so that every row fits on one line.

The remaining cases are worth keeping exactly as they are. With a writable build folder, the files stay in place. A read-only copy falls back to the user folder and uses the build folder as defaults. Installed layouts use the shared data as defaults whether or not the probe reports them writable. An absolute XDG config home wins over HOME, while a relative one is ignored. With no HOME at all, an installed read-only layout keeps the executable folder and has no defaults. With an XDG home but no HOME, the dialog opens in the XDG user folder. I have to carry each expectation across unchanged, especially that last one, where dialogFolder differs from the HOME-based rows.

Separately, in CopyMissingDefaults the "Cannot create folder" throw is wrapped across two lines. It fits on one line under the project's line width, so I will join it with the same message text. This is only formatting; the behaviour does not change.

After the rewrite, the test should still pin down all eight scenarios, and each should be plainly one line of input and expected output.